When the PostgreSQL server behind the application server restarts, a call in flight must never be answered as successful when its write did not land. The server should reconnect on its own and go on serving. Today that is not guaranteed or checked. Operators need a database restart to cost at most an error reply on the affected calls, with no silent data loss and no dead server.

The shared-database tests prove that writes through one server are read through another, but nothing covers what happens when PostgreSQL itself goes away under a running server. Worker connections opened before a restart are probably stale afterwards. A call that hits one could fail in a way the dispatch layer misreports as success, or the worker could keep a dead connection for good. The server side probably needs to treat the lost connection as a failed call and reopen the connection before or on the next request. Other files may need changes for that, and I still need to look at how workers hold their connections.

For the test, I start a server with --seed demo and two workers. I do one successful SetFila_PlanAtiv call, then open the test's own connection through server.db() before the restart. Then I run the command named in APR_TEST_PG_RESTART, which I check before starting the server and skip when it is unset, because not every environment can restart its database. Next I make six calls, each with a different queue value. Every call must produce either a result or an error. Any reply answered as success must match NRPRIOATIVTR in planativtare for NRTAREFA '0000005006', re-read through server.db(). At least four of the six calls must succeed, so reconnection is shown and not just error handling.